When no audio device or context is available, every attempt to play a sound makes the sound buffer try to create OpenAL handles. Each try fails and logs "Failed to create buffer handle", once per frame. The missing device is already reported at start-up. Upload should then fail quietly and leave the buffer unloaded.

Today CZSoundBuffer::Upload returns true at once if al[0] is already set. Otherwise it goes straight to CreateHandles. With no current OpenAL context, that handle creation fails. Judging by the message the test checks for, it probably logs "Failed to create buffer handle" before Upload returns false. A playing sound asks its buffer to upload every frame, so with no device the log fills with the same error. I'll check for a current context with alcGetCurrentContext before CreateHandles and return false quietly when there is none. That needs AL/alc.h included. The check goes after the al[0] test so buffers that are already uploaded are untouched. I'm putting it here rather than muting CreateHandles' logging, because a real handle failure with a live context should still be reported.

The test loads a tone without creating any sound system, so no context is current. It calls Upload over three frames and expects false each time. Then it checks that al[0] stays 0, that the handle failure message never appears in the log, and that Unload still succeeds on a buffer that never uploaded.